The wizard sheet does not manage keyboard focus. When a page becomes current, the focus is not reliably placed on its first tab stop or on the default button. When a wizard button loses its focus by being hidden or disabled, nothing takes the focus over. The dialog keys also do not walk into the page. A keyboard user can end up with no sensible focus, or with the focus on Cancel. The wizard transcripts should show the focus and pin down the expected behaviour.

The sheet creates each page as a plain WS_CHILD dialog. That means the dialog manager does not treat it as part of the sheet, so Tab and Enter do not reach into it. SelectPage shows the new page but never moves the focus. SetButtons shows, hides, enables and disables Back, Next and Finish without ever setting a default ID. So after the Welcome page nothing clearly holds the focus. After a failed install, the button the user pressed (Cancel) keeps it, or the focus may sit on a button that has just been hidden. I will make pages DS_CONTROL. On activation, focus goes to the page's first tab stop, else to the default button, and never to Cancel. SetButtons will set Finish or Next as the default ID and will pass the focus to that default when the focused control is gone or no longer usable. A control counts as usable when it is enabled and visible all the way up to the sheet, because the sheet may not be on screen yet and IsWindowVisible would give a false answer there.

The tests in this file should pin the focus lines in the transcript. On Welcome the focus is on "Next >". On the progress page the focus is "none", because Back is off, Next is off, and Cancel is never chosen automatically. Pressing cancel at 40% puts the focus on Cancel. The failed page then moves it to "Finish". The headless driver probably now compares snapshot content without the focus line, so that a change in focus alone does not reset escalation. That still needs a look.